Message boxes are answered outside the simulator. The host gets a raw pointer to the waiting activity's signal and sets it whenever it likes. Answers therefore never pass through the simulator's input path, and a recorded or scripted run cannot answer one. The host also keeps a pointer that outlives the box when the scheduler drops the waiting activity. I want every open box known to the simulator, with an identity and its text, and answered by an ordinary input. The host should be told when a box goes away unanswered. A run with no one to ask should still go on without stalling.

Today AwaitMessageBox keeps a guard that raises and lowers sim.openMessageBoxes, and it hands host.MessageBox the text together with the local Signal. AcceptsInput only checks whether that count is above zero. The simulator therefore knows how many boxes are up but not which ones. The only route to closing a box is the host setting the signal, plus a separate host-side AnswerMessageBox. If the scheduler drops the waiting activity, the guard still decrements the count, but the host may keep the signal pointer after the coroutine frame that owns it is gone. Answers also bypass input dispatch, so nothing records them or makes them reproducible.

I am replacing the count with a list, sim.messageBoxes. Each entry holds an id taken from ++sim.lastMessageBoxId, the text, and a pointer to the activity's closed signal. The host is told about a box by id and text only. An answer then becomes an input the simulator dispatches: the answering path finds the entry by id, removes it and sets the signal. The id counter is pre-incremented, so 0 is never a valid id and a host can use 0 to mean "no box up". I choose a sim-owned list over keeping the signal on the host side because only the simulator can guarantee the signal is still alive. I declare closed before the guard, so the entry's pointer never outlives the signal it points to.

The guard's destructor handles all the endings. If the entry is already gone, the box was answered and there is nothing to do. If it is still listed, the activity ended or was dropped without an answer, so I erase the entry and call host.MessageBoxClosed(id) so the window can come down. A host with nobody to ask returns false from MessageBox, and I set closed right away. The box stays listed, which keeps AcceptsInput refusing input until the activity has actually resumed and ended. After that the destructor removes it and calls MessageBoxClosed even for that host. That is probably harmless, but it is worth keeping in mind.

The Host interface changes: MessageBox now returns a bool and takes an id, MessageBoxClosed is added, and AnswerMessageBox goes away. Every host must follow, including the Qt controller and test hosts, and the dispatch for answering inputs has to exist. At the same time I am reading modalWindows and objectiveEnding through sim.run, probably because they are per-run state that belongs grouped there. The declarations need moving to match.

Tests should pin down several things. No tick completes while a box is open, and dispatching an answer input with the host's id lets the run continue. Dropping the waiting activity calls MessageBoxClosed with that id and empties the list. A host returning false never stalls the run, but input is still refused until the waiting activity resumes.